The crop tool's test file no longer matches the JSON value API it is built against. It calls accessors in camelCase form, `isNull()` and `asString()`, but the JSON value type now exposes the nlohmann-style spelling instead, `is_null()` and `get<std::string>()`. The tests for reading names from standard input and for the summary line therefore fail to compile. Those tests need to build again and keep checking exactly what they checked before: the per-item file names, the error and duplicate fields, and the final summary line.

The test helpers parse the tool's `--json` output into a vector of `json::Value` items. `expectedSummary` counts failed items by checking whether the "error" field is non-null, and duplicates by checking whether "dup" is non-null. It counts flagged items by comparing "flag" with `json::Value(true)` and sums the sizes of "outputs". The standard-input test compares each item's "file" field with the expected path strings and checks that "error" is null for one item and non-null for another. Every one of these null and string reads goes through `isNull()` and `asString()`. Since the value type now uses the snake_case, nlohmann-style interface, those calls no longer resolve.

I want the smallest change that follows the new interface. I will rename `isNull()` to `is_null()` and replace `asString()` with `get<std::string>()`. A local shim or wrapper that keeps the old names would hide the migration and leave two spellings of the same API in the tests. Several calls stay as they are because they already work: `at()`, `size()` on "outputs", and equality against `json::Value(true)`. I should still confirm that `at()` keeps its throwing, keyed-lookup meaning in the new type, and that `operator==` against a constructed boolean still compares by value. Other test files and the tool itself probably use the old accessors too and need the same sweep. I should grep for `isNull` and `asString` across the project.

No assertion changes meaning. The status codes, the item counts of 3, the path comparisons, the `duplicates=2` check and the absence of '\r' in stderr all stay the same. So the test still verifies that NUL-separated and line-separated name lists from `-` produce the right items in order, and that the last stderr line matches the summary computed from those items. Once the file compiles and these tests pass unchanged, the rename is behaviour-preserving.